The settings-file fuzzer for annotool stops after the options file lookup. It never reaches the step that chooses the unit's entry, so that code gets no fuzz coverage, and readCompileOptions is only reached without a unit having been chosen. I want the harness to go through unit selection like a real run, and to leave no working directories behind after the fuzzer exits.

Today each input is written to ODCodeAnnotation.xml under g_base. Then readAnnotationSettingsFile, applySettingsElements and readOptionsFile run in a chain, and readCompileOptions runs when they succeed. There is no source file in the base folder. I want selectTranslationUnit in that chain, gated on a positive result the way readOptionsFile is. Then readCompileOptions only runs with a chosen unit, and fuzz inputs also reach the selection code. It probably needs B/unit.c to exist, so LLVMFuzzerInitialize should write a small unit.c containing "int unit;" next to options.xml. startInProcessRun is already given "unit.c", so the name matches. A real source file is simpler than stubbing the selection out, and it tests the same path a run takes.

Selecting the unit creates work folders below B. They would build up across fuzzer runs, so I register an std::atexit handler that calls testsupport::removeTree(g_base), and include <cstdlib> for it. The sibling fuzzer that builds g_settings from parseXmlText also uses startInProcessRun, so I give it the same cleanup. resetStores still runs after every input. I still need to check whether selection leaves per-input state that resetStores does not clear. A check should confirm that a valid settings input reaches readCompileOptions, and that g_base is gone after exit.